The per-face tests in the shaped-paragraph suite and the typesetter suite share one parameterised fixture and the same instantiation name. When they share a test binary, each instantiation runs the other suite's tests too, and the test names collide. Each suite should run and report only its own per-face tests, under a name that shows which suite they belong to.

The shaped-paragraph test declares `TEST_P(InEachFace, QuotesAndMarksStandInFullCellsOfTheGrid)` directly on the shared `InEachFace` fixture from testing_support. It instantiates it with `INSTANTIATE_TEST_SUITE_P(Faces, InEachFace, ...)` over Song and Kai. The typesetter test does the same for `TheLetterIsCutFromItsOwnFaceAndEmbeddedOnce`. In gtest, a parameterised test pattern belongs to its fixture, and an instantiation applies to every pattern of that fixture. So if both files link into one binary, each `Faces` instantiation picks up both suites' tests. Every test would probably then run twice, under the same `Faces/InEachFace...` names, and gtest would likely complain about the duplicate instantiation.

I avoid renaming the instantiation prefixes. That removes the clash but still has each instantiation run the other file's tests. Instead I derive a local empty fixture in each file, `ShapedParagraphInEachFace` and `TypesetterInEachFace`. They mirror the existing `ShapedParagraph` and `Typesetter` classes, and they keep the setup `InEachFace` already gives. The matching `TEST_P` and `INSTANTIATE_TEST_SUITE_P` move onto the new fixture. `faceName` and the parameter values stay as they are. After the change, the test listing should show each per-face test exactly once per face, under its own suite's name.